The window test for the library dialog exports what the dialog lists to a CSV file and checks it by parsing the file back with the project's own C++ CSV reader, while its comment says Python's reader does this. A parser that shares the writer's assumptions cannot show that the file really follows RFC 4180. The test should check the exported bytes directly: CRLF line endings, one record per listed row plus the header, the exact header line, and the copy's path quoted correctly. The comma, the doubled quotes and the Japanese characters must all survive. Python-based read-back stays with the other tests.

Today `checkLibraryForm` runs inside the `shown` callback while the library dialog is up. It saves `form->listed()` through `lists::saveSaying`, reopens the file and feeds it to `csvRecords` from support/csvrecords.h. It then compares the header and each of the three rows with what `cell(row, column)` shows. The comment says the file is "read back by Python's CSV reader", but it is not. A round trip through our own reader only proves that our reader and writer agree. If both mishandled quoting the same way, say by not doubling an embedded quote, the test would still pass. The dialog's copy has a path with a comma, double quotes and Japanese characters, so it is exactly the field that needs checking against the standard, not against ourselves.

I will keep the export inside the callback, where `form` exists. There I collect each shown row into a new member, `listedRows_`, instead of comparing. The byte-level assertions go after `showDialog()` returns, next to the existing `QVERIFY(!shown.isEmpty())`, so they run with the dialog closed and have the real row count. Those checks are: the CRLF count equals one plus the number of listed rows, the text starts with "Name,Type,Size(byte),Copies,File\r\n", and the text contains the copy's path wrapped in quotes with its inner quotes doubled and followed by CRLF. Because the field is last in its record, the CRLF after the closing quote also shows it is the final column. The comparison is on the decoded UTF-8, so the Japanese characters must come through intact. I use `QVERIFY2` with the whole text so a failure shows what was written. Parsing with Python remains the job of the command-line test and the window's list test, and I say so in a comment rather than duplicate it here.

The edge cases are few. Counting "\r\n" equals counting records only while no field contains a line break, which holds for these names. I also need to confirm that the expected path matches the exported one: the path column is compared elsewhere via `QDir::toNativeSeparators`, but my expectation uses `QDir::filePath` unconverted. That probably deserves a look for Windows. `listedRows_` is a member and is only appended to, so it should stay empty between runs unless this test fills it twice.

This file no longer needs `support/csvrecords.h`, so I drop the include. Whether other tests still use that helper, or whether it can go, needs checking across the project. The per-row cell checks and the duplicate-count assertions stay as they are.